Today the blitter settles how a blit is done by trial: it runs a fixed list of transfer paths, and each path looks at the codecs and returns a failure to decline. A decline then looks like a real error. The same questions get asked again inside several paths, and the box filter changes the source codec's size for a while and puts it back afterwards. No one can see ahead of time which route a blit will take. I want that route chosen once, before any texel moves, kept in a form that tests and the row loops can read, and still falling back correctly when memory runs out.

Right now Blitter::Blit validates the filter, sets the dither flag and calls RunPaths. RunPaths builds the two codecs and returns early when either is empty. It then walks a fixed array of ten functions, from RawCopy and ConvertRows through FilterNone, FilterPoint and the box, linear and triangle filters. Each function checks for itself whether it applies and returns E_FAIL when it does not. ConvertRows compares the sizes, then tries FindFusedRowConverter, and only after that decodes through the codecs. The box filter wraps its work in an EvenSourceScope that trims the source's width, height, depth and rowBytes and restores them in its destructor. Inside it, TryIntegerHalving quietly takes a same-format shortcut. CopyBlocks also uses E_FAIL to mean "not for me".

The cause is that choosing a route and carrying it out are mixed together in every path. The order in which the paths decline is hidden inside their bodies. A real failure and a refusal share one return channel. State such as the fused converter or the halving routine is looked up inside the loop that uses it, so nothing outside can see the choice. I want a BlitPlan made once by PlanBlit from the source, the destination and the filter. Blitter keeps it and exposes it through Plan(). The run loop then goes through the plan's steps in order.

I could keep the array and add a "can you?" predicate beside each path. That would spread the decision across many files and still leave no single record of it. Instead, each BlitStep maps to its row loop through a small table. A constexpr check plus static_assert makes sure the entries are in the order of BlitStep and that their count equals BlitPlan::kMaxSteps, so the table indexed by size_t(step) cannot drift from the enum. The existing fallback rule stays. If a chosen step fails, for example because a buffer could not be allocated, the next step gets the job. If none succeeds and memory ran out along the way, E_OUTOFMEMORY is what the caller sees.

The old paths split into their separate cases. ConvertRows becomes ConvertFusedRows, which takes the converter from the plan, and ConvertCodecRows, which no longer rechecks the sizes. Integer halving becomes its own HalveIntegers step. It reads an even-part geometry from the source instead of shrinking the codec, so the later steps see the whole source without any restore step. CopyBlocks becomes CanCopyBlocks, which the planner can ask, plus a void CopyBlocks that does nothing if the copy is not allowed. The header needs blit_plan.h, the m_plan member and the accessor. I also need to go through the other filter files for any leftover E_FAIL declines that the plan now makes redundant.

For edge cases, m_plan is reset at the start of Blit and again after Run returns. That way a plan that points at a fused converter or a halving routine never survives past its blit, including when the filter is invalid. The plan is only built after the empty-codec early return, so empty blits never plan. The conditions TryIntegerHalving used to check (no dither, same format, no colour key, at least 2x2) probably need to move into PlanBlit, and I should confirm that they did.

Tests should check the plan for typical cases:
- same format and same size gives a byte copy;
- aligned compressed regions give a block copy, and unaligned ones fall back to conversion;
- an exact halving with ZOLK_FILTER_BOX takes the integer step, except when dither or a colour key is set;
- other scale changes end up at the triangle filter.

Tests should also check that an out-of-memory failure in one step still reaches the next step and is reported when nothing succeeds, and that the source codec's geometry is the same after a box halving as before it.